Every alert shown through the GTK alerts is a blocking modal dialog today, even one that only informs and holds none of the checks. Such alerts should appear without stopping the app: they stay open while work goes on, close themselves when dismissed, and go away on shutdown.

Right now runModal, unless closing_ is set, builds the message dialog with GTK_DIALOG_MODAL, pushes it onto open_ and sits in gtk_dialog_run until it is answered. closeAll then sends a delete-event response to each entry in open_. That is correct for alerts that hold checks, because the caller needs the button pressed. For a purely informational alert the caller waits for nothing, yet the main flow still blocks. So when alert.holdsChecks is false I drop the modal flag, present the dialog and return kAlertFirstButton (1000) at once. A "response" handler destroys the dialog, so it closes itself when answered.

Such a dialog is not part of the gtk_dialog_run path, so open_ does not fit it. I keep these in a separate messages_ container and let gtk_widget_destroyed null the entry on "destroy". I use a std::list because the handler holds the entry's address, and a vector would move entries when it grows. closeAll must then destroy every message entry that is still non-null, and skip the ones the user already closed. A test should check three things: a non-check alert returns 1000 at once, answering it clears its entry, and closeAll destroys any still open while modal ones still get the delete-event response.